The options screen's Back button leaves by reaching into the application context for the menu screen object. That ties this screen, like the other screens, to the full set of screens and their headers. Each screen should be able to ask to go to another screen by a simple identity instead, so screens stay loosely coupled and easier to build and test.

Right now OptionsScreen derives from ScreenFrame, and its Back button l_obcancel runs a lambda that calls leaveFor on *this->app().screens.menu with ClickKind::Out. To do that the file has to include both app/menu_screen.h and ui/app_context.h. Every screen does the same, so they all depend on each other's concrete classes through the screens table in AppContext. I'm moving the screens onto AppScreen, which also takes a Navigator. The button then calls goTo(ScreenId::Menu, ClickKind::Out), and both of those includes go away.

Giving screens a navigator and an id to ask for is cleaner than handing each one pointers to its neighbours, which would only move the coupling somewhere else. The constructor signature changes, so whatever builds OptionsScreen needs a look to make sure it passes a Navigator. The About, Rating, Game and Menu screens need the same switch. A test should check that clicking Back on the options screen still lands on the menu with the Out click kind, the same as before.